On the calibration page the serial port list is read once and then goes stale. When a USB adapter is plugged in or pulled out, the list does not follow, so the user has to restart to see the new port. If a connected adapter is lost and then plugged back in, nothing notices. The list should follow ports as they come and go, and it should keep the user's choice selected. When a lost port comes back, the page should offer to reconnect, or reconnect at once if the user has enabled automatic reconnection.

Today the page builds its port model, calls refresh() once and fills a plain QComboBox. It picks the row saved in settings and never reads the ports again. I want the list refreshed in two cases: when the user opens the dropdown, and on a timer while nothing is connected. A stock QComboBox has no hook just before its popup opens, so I add a small subclass whose showPopup() emits a signal first. The header then holds that type and a QTimer pointer. Every refresh that finds a change resets the model, so I keep a preferredPort that is set when the user activates an entry, when they connect, and from the saved setting. After a real change I reselect the preferred port if it is listed, otherwise whatever was shown before. For this to work, refresh() has to report whether anything changed.

For recovery, lostPort plus a lostPortGone flag covers the case where a port disappears and then reappears. A port that was never seen missing, because it is still listed, should trigger no prompt. The reconnect callback rechecks that the device is still closed and that the port still exists. A successful connect clears lostPort. Tests should cover both modes, asking and automatic. They should unplug the port, check that it leaves the list, relink it, and then check that the choice is kept and that the question, or the automatic reconnect, actually happens.